The candidate selection pass in chooseCandidates walks every histogram bin up to longestInterval one at a time. Most bins fall at or below the weakest candidate's score, so this scan costs a lot for long intervals. It should skip those bins faster and still pick exactly the same candidates.

Today the loop reads histogramBin(w, k) for each k from 0 to longestInterval. It skips the bin when its count is at or below c[candidateCount - 1].score, and otherwise inserts it into the sorted candidate list. Most bins are skipped, but each one still costs a load and a compare. I want to test eight bins at once using two four-lane vectors of type Lanes4. I load them with memcpy so alignment does not matter. I broadcast the weakest score and compare with strict greater-than, which matches the existing check of count at or below the score. As long as no lane beats the weakest score, I advance k by 8. When one lane does, I break out, and the scalar path handles that bin exactly as before. I only run the block loop while k + 8 <= longestInterval + 1, so it never reads past the last bin. The tail bins fall through to the scalar code.

The weakest score only changes when a bin is inserted, and insertion happens only on the scalar path. So the broadcast value inside the fast loop stays correct, and I recompute it on each pass anyway. If k jumps past longestInterval I leave the outer loop before the scalar read. I probably need to confirm that histogramBin returns a reference to contiguous int32_t storage and that Lanes4 is four int32_t lanes, so the memcpy size matches. A test should compare the chosen candidates against the old scalar behaviour. It should cover ties equal to the weakest score, a candidate sitting in the last few bins, and interval lengths that are not multiples of eight.